The INI reader treats every file as UTF-8 and always writes UTF-8 with LF line breaks. The terminals keep their settings files in cp932, usually with CRLF. Saving a single key therefore garbles the Japanese comments and values on the other lines and changes every line break. A save should write the file back in the encoding and line breaks it was read in.

Right now IniFile::load strips a UTF-8 byte-order mark and decodes the rest with QString::fromUtf8. save joins m_lines with '\n' and calls toUtf8. For a cp932 file, the Japanese bytes are wrongly decoded as UTF-8 on load, so save writes them back damaged, and any CRLF file comes out as LF. The package files already go through the textcodec helpers, which pick UTF-8 or UTF-16 from a mark and fall back to cp932. I'll reuse them rather than add detection inside IniFile. That means textcodec grows a function reporting which encoding it detected and a matching encoder, and IniFile stores both the encoding and the line break as members.

For line breaks, I'll keep CRLF if the text contains it anywhere and use LF otherwise. A file that is never loaded stays at the defaults, cp932 with LF, and the header comment should say so. The existing test that expects LF output needs to expect CRLF instead, since its file is written with CRLF. A new test should round-trip one key through cp932 with CRLF, cp932 with LF, UTF-8 with a mark, and UTF-16 LE and BE. Each case should check that the bytes on disk match exactly.